When a data file's run log cannot be read partway through, exporting the data file log still succeeds. The export writes a file whose Run Log section is cut short or empty and reports success, so nobody can tell that log data is missing. A read failure is treated as if the log had simply ended. A failed read of the run log should make the whole export fail. This applies whether the run log comes through the main run-log option or the second run-log option. Callers should never get a log file that silently lacks part of its run log.

In KELT_WriteRunLogText, the loop breaks when log.ReadNext() returns false, exactly as it does when GetCount() is zero. A broken read therefore looks the same as the natural end of the log. The function then goes on as if it had finished. Its callers throw the result away anyway. WriteRunLogBlock is void and calls it without checking anything. The runLog2 branch in KELT_GetDataFileLog also calls it directly and ignores the result. So KELT_GetDataFileLog carries on writing the remaining sections and reports success.

I want the two conditions kept apart. A ReadNext failure should return FALSE from KELT_WriteRunLogText right away. A zero count should still break out as the normal end of the log. WriteRunLogBlock should return a bool so the runLog section can stop the export. Only the reader path, where RunLogFromReader is true, can report a failure. The module-log and Trel-log writers keep their current behaviour, so for those paths WriteRunLogBlock returns true. The runLog2 branch needs the same check, and its else-if on wf->hasLog stays as it is. I could have the writer emit a placeholder line or a warning into the file instead. But then the export would still look successful. Failing outright matches the aim: no file at all is better than a file missing its log.

One thing still needs a look. Returning FALSE from the middle of KELT_GetDataFileLog leaves the stream f open at that point. It probably also leaves a partial file at outPath. I have to check how the function normally closes f. Then I have to make sure the early returns close the stream and, ideally, remove the partial output. Otherwise "no file" is not actually what the caller gets. I should also confirm that KELT_WriteRunLogText still returns TRUE on its normal exit.

A test should use a log reader whose ReadNext fails after some records. It should check that KELT_GetDataFileLog returns FALSE with the runLog option and, separately, with the runLog2 option, and that no usable file is left behind. A reader that ends with a zero count must still export successfully with the full log text. Files using the module-log or Trel-log paths must export exactly as before.